Table and resource ids such as 10005 and 10248 are written as bare numbers across the code, in header comments, registrations, tests and the table registry. They should be referred to by their named resource identifiers, so that readers know which table is meant and the numbers stay consistent with the resource definitions.

The header comment on the record-copy operations currently describes the case and scenario tables by the literals 10005 and 10248. Elsewhere, the same ids are hard-coded as magic numbers. The registration calls to RegisterRecordCopy, the table registry rows, the study app's local constants for the error log, scenario, case and output-setup tables, and the test helpers all use literals, local constexprs or, in one test helper, apx::cases::kScenarioParamTemplate. Every one of them duplicates a value that the resource header already names. I am switching all of them to the IDR_ names from the shared resource id header, for example IDR_CASE_TEMPLATE and IDR_SCENARIO_TABLE. I am not keeping per-file constants with literal values, because those can drift from the resource definitions. I am only updating the comment in this header and not including the id header here, since the header itself uses no ids.

The other files need the include added where it is missing. The registry in particular has to map each old number to the right name, so I will check each pairing against the resource header. A test should still open the case, scenario and metric tables through OpenDocumentById and find their documents. Record copy should still dispatch to CopyCase and CopyScenario by these ids. If a name resolves to a different number than before, those lookups probably fail and the tests will catch it.